The opponent misbehaves on unusual draws. With big numbers like 999, 998, 997, chaining multiplications goes past the game's 32-bit numbers, so it can offer lines with wrapped, invalid results. Every line it proposes must stay valid on the board, including draws with a 0 or only one usable number.

Today `Enchaine` builds the first line from each pair of drawn numbers, and `Prolonge` extends a chain with each unused number. Both carry their own copy of the loop over the four operators. Each copy skips non-positive operands, subtraction of equals, inexact division, and ×1 or /1. Neither bounds the result: `Calcule` is applied as is. Chaining 999 × 998 × 997 … soon exceeds what a `longint` holds, so the stored result wraps and the line is not a legal one. I want the rule for what a person may write in one place, used by both. It takes the larger operand first and returns nothing if the smaller is below 1, which covers drawn zeros. It works out the sum or product in 64 bits and drops any line past `std::numeric_limits<longint>::max()`. Fixing the bound in only one of the two loops would leave the copies to drift apart.

The existing test checks that each line is valid on the board, reaches its number and comes within the time. It should now also run on four extra draws. One is six large distinct numbers with target 9973. One is six 999s with target 1. One has a 0 among ordinary numbers. One has five zeros and a single 5, so no pair can start a chain at all, and the opponent probably has to cope with having no candidate line.